If someone is typing in an event type's editor and a save finds that the type has been deleted on the web, the editor disappears and keyboard focus lands on the sidebar. That loses the user's place, and it is jarring for keyboard and screen-reader users. The app already shows a notice saying the change wasn't kept because the type was deleted. Focus should stay on the event types page or move to that notice. It should never fall back to the sidebar, either when the editor goes away or after syncing settles.

In EventTypesView::showSelection, when the shown selection no longer matches the editor's type, the code calls removeWidget on the editor, hides it and calls deleteLater. If the focused widget is inside the editor at that moment, Qt moves focus along the tab chain the way Tab would. From the window's last stop that wraps around to the first stop, which is the sidebar. So a remote deletion noticed during a save leaves the keyboard in the navigation list, far from where the user was working.

The fix belongs at the place where the editor is taken down, before it is hidden, so focus is placed on purpose instead of by Qt's fallback. The project already has a TabOrder component that this view doesn't include yet. I plan to use TabOrder::leave(this, m_editor) to move focus away from the editor while keeping it inside this view. Clearing focus after the fact or patching the sidebar would be worse: the first leaves focus on nothing, and the second depends on the order of the window's chain. Only the branch that removes the editor changes. When the editor still matches the selection, nothing moves. I should still check what leave does when focus isn't in the editor at all.

The test opens the types section, focuses titleField showing "Intro Call", and has the transport return settings without the first event type. It then types End and S to start a save and waits until the field is gone or hidden. Next it waits for the notice banner with the exact "wasn't kept: the event type was deleted on the web" message. Focus must not be on or under the sidebar, and it must be inside the current page or the banner stack. I check this once right away and again after saving, loading and in-flight requests have all finished. The second check catches a later refresh pulling focus away.